In the EiBi test that checks the search list is capped at fifty entries with the lowest frequencies first, the loop declares a local named `rows` that hides the outer `rows` vector. This is confusing to read and likely trips shadowing warnings. It should use a distinct name and keep the same assertions.

In SearchListIsCappedAtFiftyLowestFirst, the test builds a vector called `rows` and passes it to add_all. It then loops over the queries "", "7105" and "Radio". Inside the loop body it declares a new `const auto rows` to hold the result of search_eibi(text, 7100000). That inner name shadows the outer one. The test still works, because the outer vector is not used after add_all. But a reader has to stop and work out which `rows` each assertion refers to, and a build with shadowing warnings turned on would probably flag it.

The fix is to rename the inner variable to `found`. Renaming the outer vector would also work, but it would touch the setup code, and the search result is the value that is really "found". The assertions stay the same: the size is exactly 50, the first frequency is 7100000 and the last is 7104900, with `text` streamed into each failure message. Nothing else needs to change.